Code that needs a window's pixel surface — tests, the screenshot tool, the device-context constructors — looks it up through a free lookup keyed by window handle. That indirection is awkward. Callers should be able to ask the window object itself for its surface, so that the separate lookup header can go away.

Today this test fixture's Surface() helper calls platform::SurfaceOfWindow(dlg.m_hWnd), and dereferences the result, so it pulls in window_surface.h only for that. The surface really belongs to the window's host, which CWnd already holds as m_pHost. I'm giving CWnd a Surface() accessor that returns the host's surface, or null when there is no host, that is before creation or after destruction. Asking the window directly is simpler than routing every caller through a handle-keyed free function.

In this fixture the helper becomes *dlg.Surface() and the include goes. It still dereferences without a null check, as it does now, so the tests rely on the dialog being created. Other callers change the same way: the testing helpers, GetDC and CPaintDC, which guard a null hWnd, and the screenshot tool. CPaintDC also moves to CWnd's ValidateUpdateRegion and TakeEraseRequest. Whether anything else still uses window_surface.h needs a look before the header is dropped. The existing pixel tests should keep passing unchanged. A check that Surface() is null before creation and after DestroyWindow would pin down the new contract.